Opening a sealed single file into a folder that already holds a file of that name should not fail or overwrite it. The file should land beside it as "name(1).ext", the same way a folder lands as "photos(1)". This also has to work on removable file systems that lack hard links.

Right now PlaceEntry claims a free target name for a file by hard-linking the temporary file to the candidate name. On EEXIST it unlinks nothing and tries the next name. On success it unlinks the source. Hard links never replace an existing file, which is why they were used. Some removable file systems do not support them, though. There link fails with an errno other than EEXIST, and the whole open fails.

Instead, I'll claim the name by creating an empty file with O_CREAT | O_EXCL. That also never replaces anything. EEXIST moves on to the next candidate, and any other errno is reported. Then I rename the temp file over the empty placeholder I own. If that rename fails, I remove the placeholder so no stray empty file is left behind.

The test extends the folder round-trip case. It pre-creates list.txt holding "mine", opens a sealed single file, and checks three things: the output is list(1).txt, that file's content matches the source, and list.txt still reads "mine".